The panel's polling pass still looks at the key ring and the mouse state on every step, even when nothing has happened since the last pass found everything quiet. That cost adds up over the many steps a program runs. The input layer should offer a cheap way to tell that nothing has changed since a given moment, so the pass can skip the full look. It must never miss a real change to keys or mouse, and merely checking for input must not count as a change.

Today PASADA, when there is no pass hook, calls wg::InputIdle on every step and then compares the mouse position and buttons with XX, YY and the three button flags the panel holds. Most passes end there and return. The waste is that this look happens over and over while nothing moves. I plan a monotonically advancing atomic counter in the input layer, bumped after every mutation a poller could observe. The panel keeps the count from the last quiet pass and returns early while it is unchanged. A version counter is better than caching InputIdle's result, because only the producer knows when something changed. On the web build, InputChanges also has to be the point where the browser gets its turn, so there it goes through page::FrameCheckpoint and is not inline.

Every mutator has to call Changed() after its update. That covers the key push and PopKey, ClearKeys and Abandon (so a lost display is seen), PushMouse, PopMouse, TakeMouse and ResetMouse. One missed path would let the panel sleep through an event. The panel has to clear QUIETO in INIT, in INITIALIZE (which resets XX, YY and the buttons) and at the start of PASADALARGA, since those change what "quiet" means to the panel. The uint32 wrap is harmless, because the counter is only checked for equality.

The test walks each kind of change: a character, an extended key, a read key, clearing the buffer, mouse move, press, release, wheel, TakeMouseState, reset and window close. It expects the count to move each time, then calls the query functions and expects the count to stay put.